The link test in the window tests drives the link switch and the left trim with `hostSets`, which tells no listener. A VST 2.4 host reaches these parameters through JUCE's wrapper, and there the parameter's listeners are told. The test should make its writes the way such a host does, so it checks the link behaviour under the path a real host takes.

Today `LinkLocksTheRightKnobWhileTheProcessorMakesItFollow` writes `p.link` and `p.trimL` with `WindowTestHarness::hostSets`, which only calls `setValue`. Those writes notify no one. The test then runs `m.buttonLink->timerCallback()`, `m.timerCallback()` and `p.trimLink->timerCallback()` and expects the right knob to lock and follow, with a single value reaching the host listener on `trimR`. A VST 2.4 host goes through JUCE's wrapper, and there the parameter's listeners hear the write. So the test never covers a listener firing between the write and the timers. The new `hostWrites` helper in the harnesses calls `setValueNotifyingHost` instead.

I am switching every write in this test to `hostWrites` and leaving the test's expectations unchanged. The count `host.values.size()` must still be one after the trim-link timer. Once the link is off, `trimR` must stay at 3.5 when the left trim moves to -1. That pins the rule that the right trim is written once, even when listeners hear the left trim and the link directly. `hostSets` stays in the harness for the cases that model silent automation.